The pixel buffer that FrameRenderer allocates for benchmark targets only gets the default alignment of uint32_t. Real image libraries align pixel rows to a cache line. Benchmark targets should be allocated the same way, so that SIMD or memcpy-heavy renderers are measured under realistic conditions.

At present FrameRenderer fills buffer with std::make_unique<uint32_t[]>(pixelCount()). That zero-initialises the pixels, but it guarantees only the alignment of uint32_t, so the start of the target can sit anywhere within a cache line. Timings could then depend on where the allocator happened to place the buffer. I want the buffer aligned to 64 bytes. make_unique offers no alignment parameter. So I allocate with the aligned array form of new, passing std::align_val_t, and I add the trailing () so the pixels still start zeroed, just as make_unique left them.

Memory from an aligned new has to be freed with the matching aligned operator delete[]. The default deleter would call the plain delete[], which does not match. For that reason the unique_ptr gets a small Release deleter that calls ::operator delete[] with the same alignment. This also means <new> needs to be included. target() still returns the raw pointer, so callers should not notice any change. A test should check that target() is a multiple of 64 and that the pixels start at zero.